When a day file holds records whose section word the diary doesn't recognise, for example after someone hand-edits the file, reading the day silently drops them. The next save then rewrites the file without them, so the hand-added data is lost for good. Those records should survive a save unchanged. They should still not be shown or counted in the totals.

Right now readDayDiary matches each record's section text against kSectionWords. When none of the kDayLists words match, it simply continues. The name and calories already read are thrown away, and writeDayDiary only rebuilds records from the four lists. So a load and save cycle erases anything from an unknown section. A save should never lose data. My fix is to keep those records aside in DayDiary, as name, the int16 calories and the section text, exactly as read. writeDayDiary writes them back after the known lists. They stay out of the intake/exercise balance check, so totalsFit is unaffected by them, and they do not appear in any list. I don't want to add a fifth catch-all list, because the lists are shown and edited, and these records shouldn't be.

The new writeDayDiary parameter defaults to an empty vector, so existing callers still compile. Callers that save a loaded day still need a look so they pass day.kept along, or the loss remains. The header comments need updating too. A test should read a day file holding an unknown-section record, save it, and check that the record comes back with the same name, calories and section text. It should also check that the intake and exercise totals ignore that record.